The front-end hooks answer the "file already exists" question with a bare character ('Y', 'N', 'R' or 'C') written into an out-parameter, and that parameter is left unchanged when no question could be shown. The password question takes a magic 1 or 2, and the next-volume question returns 1 or 0. Nothing but comments ties these values to their meaning, and callers have to handle letters that cannot be valid answers. The hooks should return typed, self-describing results, so that every possible outcome, including "nothing was asked", is named and checked by the compiler.

Today `AskReplace(char& answer, char* path, uint32_t newSize, uint32_t newTime)` reports the user's choice by writing 'Y', 'N', 'R' or 'C' into `answer`. The header comment says `answer` stays unchanged when no question could be shown. So every caller has to seed `answer` with a sentinel (the terminal test helper uses '?') and then read it back. The code that creates the output file apparently also handles letters outside the four, because the overwrite test scripts an 'x' between two renames and expects the same path to be asked about again. `AskPassword` takes `int32_t mode`, where 1 means an entry and 2 the archive headers. `AskNextVolume` returns 1 or 0.

The cause is an interface built from raw integers and characters. The meaning of each value lives only in comments, so the compiler cannot catch a wrong or missing value. The "unchanged when not asked" rule is the worst part. It is a fifth outcome with no name, and it depends on what the caller happened to put in the variable first.

I will return an enum class from `AskReplace` with a named value for each outcome: `NotAsked`, `Replace`, `Keep`, `Rename` and `Cancel`. The comments that explained each letter move onto these values. `NotAsked` is documented as "the existing file is kept", `Replace` keeps the note that the old file keeps its attributes until the new one takes its place, and `Rename` says the new name is in the path buffer. A return value fits better than an out-parameter here, because there is always exactly one outcome and there is nothing left to initialize. For the password question I will add a two-value enum, `Entry` and `ArchiveHeaders`, with a note that the headers question can come before any window is visible. `AskNextVolume` becomes `bool`. I will keep the underlying type `int32_t` on both enums, so `PasswordFor` stays the same size as the old integer mode.

Several other places have to follow. `TerminalHooks::AskPassword` compares against `PasswordFor::ArchiveHeaders` instead of 2. `TerminalHooks::AskNextVolume` returns true or false. `TerminalHooks::AskReplace` is rewritten to return the decision, with the remembered "all" and "never" answers still applied first. The caller in the output-file code probably switches on letters today, so it needs to switch on the enum and treat `NotAsked` like `Keep`. The scripted test hooks change `replaceAnswers` to pairs of decision and path. Any window-based front end and every caller that passes 1 or 2 for the password, or tests the next-volume result against 1, still needs a look.

One edge case disappears. An enum cannot carry an unknown letter, so the caller's re-ask-on-garbage branch no longer has anything to guard. The rename test drops its 'x' answer. It now expects two questions: one for a.txt, then one for b.txt because b.txt is taken too. It still checks that the file ends up as c.txt and that a.txt and b.txt are untouched. The later rename to a full path in another folder stays as it is.

The tests should pin down the behaviour as well as the new types. In the overwrite tests, `Replace` must overwrite even a read-only file. `Keep` must leave the file alone and set `userSkipped`. `Rename` with a bare name must stay in the same folder and ask again while that name is taken. `Cancel` must keep the file. In the terminal tests, a bad typed answer must be asked again until it gives `Keep`, "all" must be remembered as `Replace` without echoing a prompt, "never" must give `Keep` twice without reading input a second time, "c" must give `Cancel` and set `cancelState` to `Cancelled`, and with no terminal the result must be `Keep` with nothing written to the error stream.